Drawing a frame of motes is tied to the screen saver view. It always covers the whole drawable, from the view's own size and backing scale, and it reads the settings straight off the view. So one scene cannot be split across several surfaces, such as one drawable per display or a tile of a larger field. I want to be able to draw any rectangle of the scene onto a surface. Each such part must match, pixel for pixel, the same crop of the whole frame, with nothing lost or shifted at the seams.

Right now `Zorvan::drawMotes` is a member function, and everything it uses comes from the object. It takes `bg`, `drawMode`, `moteSize`, `moteShape` and `directional` from the flat settings fields. It takes `displayWidth` and `displayHeight` for both the viewport and the `gluOrtho2D` box. The scale comes from `_view->backingScale()`, and the count from `liveMotes()`. The viewport always starts at 0,0. The function also depends on flat shading and line smoothing having been switched on when the view starts. So the only picture it can produce is the full scene at the origin, on the view's own context.

My plan is to turn the renderer into a free function, `renderMotes`. It takes the mote array, a count, a style holding the drawing settings, and a target. The target gives a width and height in points, an x,y origin within the scene, and a scale. The GL state that used to be set up at view start moves into its own init function, so any context can be prepared the same way.

To select the rectangle I shift the viewport back by the target's origin converted to pixels, `-sideInPixels(x, scale)`. The ortho box stays at 0..width, 0..height. I could move the projection instead, but that changes how vertices fall on pixels and could make a crop differ from the whole by a rounding step. Shifting the viewport by a whole number of pixels keeps every vertex on exactly the same pixel grid as in the full draw. The existing 0.375 shift toward pixel centres stays as it is. GL accepts a negative viewport origin. A fractional offset combined with a non-unit scale would not land on whole pixels, so I expect callers to use pixel-aligned origins. I need to check that `sideInPixels` rounds the way I assume.

This also gives me a reason to split the view's state into groups. There are the stored settings, the swarm (motes, counts, display and field sizes), the configure sheet, and the logo picture. The renderer then needs only the swarm and a style derived from the settings. Every test that reaches into `test::state(...)` has to move to the new paths: `swarm.numMotes`, `settings.moteSize`, `sheet.reinitMotes`, `picture.logo`, and the rest. That covers the lifecycle and sheet tests as well as these renderer tests. The renderer tests also need to include the new renderer header.

The new test should produce a realistic scene rather than a few hand-placed motes. It fills all allocated motes and seeds `srandom` so the run repeats. It initialises every mote, turns on directional shapes, and advances the swarm for 40 frames. Then it renders the whole frame and two parts: one offset along x only, and one offset along y with a smaller region. For each part it compares the crop pixel by pixel against the matching region of the whole frame. It also requires more than 100 non-background pixels in that region, so the comparison cannot pass on an empty area.

I limit the test to bodies. The fixture leaves `drawMode` at 0, so no tails are drawn. Smoothed lines may cover a pixel differently depending on where the viewport sits, so an exact match on tails would be flaky. Both targets keep the drawable's full size so the parts fit inside it. Only the part of the region the drawable actually holds is compared.